When reading RealMedia data chunks, there is no way to tell at each packet position whether a real packet starts there. The data may instead have ended, been cut short, or be damaged. Writers that could not seek back leave no data size, so their packets simply run on into the next chunk or into a zero end marker. The reader needs to recognise these cases so it does not misparse trailing bytes as packets.

Today the reversing of bytes happens only inside readReversed and writeReversed. readReversed reads n bytes into a scratch buffer and copies them back to front into dst. writeReversed fills its scratch back to front from src and then writes it. Both have the same loop, and neither can work on bytes that are already in memory. The new packet classifier peeks at up to the 12 header bytes it already holds, so it needs to turn them into an RmPacketHeader image without reading again. I'll pull the loop out into reverseBytes(src, dst, n) and declare it in the header. Both primitives then call it, and their behaviour stays the same. I considered keeping a private copy in the classifier, but that would make three copies of the loop.

reverseBytes expects src and dst not to overlap, which holds for every caller. It takes no kMaxReversedRecord assert because it needs no scratch buffer. A test should pin down a round trip: reversing and then reversing again gives back the input. It should also check that readReversed and writeReversed still produce the same bytes as they do now.